A write transaction can start on a connection whose file has since been replaced or removed at its path, for example by a rename from another writer. Its commit then goes into a file nobody will open again, so the data is silently lost. Starting a write in that state should fail with SQLITE_BUSY, with nothing begun.

Today in_transaction runs BEGIN IMMEDIATE through exec, which waits while another connection holds the lock and then goes ahead. Nothing checks that the inode the connection holds is still the one at its path. Once replace_file has renamed a new file over the target, a connection opened earlier takes its lock on the orphaned file and commits there. Checking the path before BEGIN leaves a window in which the rename can still happen. I therefore check after the lock is taken: once the write lock is held, SQLITE_FCNTL_HAS_MOVED tells reliably whether this is still the file at its path. If it has moved, I roll back and throw Failure with SQLITE_BUSY, which callers already treat as "try again". A file that has been removed counts as moved. If the file control itself fails, I treat the file as not moved.

I put this in a Connection::begin_write method that sits beside exec, and a file_moved query. in_transaction calls it, and begin_stream in the record-file code needs the same switch. settle_journal keeps using a plain BEGIN IMMEDIATE, because it only takes the lock to settle a journal and never commits. A test should replace the file while a connection has it open, then check that in_transaction refuses with SQLITE_BUSY, that the body never runs, and that the connection has no transaction left open.